Computing the per-triangle angle list is slow on big meshes because every triangle goes through a separate scalar angle calculation. It should run faster, but each stored angle must stay bit-identical to computing that triangle on its own. This has to hold for degenerate triangles too, because other results depend on these angles.

Right now createTriangleAngleList works through each parallel block one triangle at a time. The loop checks the triangle's three indices against V, refuses the whole list if any index is out of range, and otherwise calls KEXTriangleCalculus::angles in double. It then narrows the result to float and writes it to out[t]. The plan is to keep the index check loop as it is, then hand the whole block, from first to end, to a batched routine in a new internal TriangleAngles header. Checking every index first means the batch never reads a vertex that is not there. A batch laid out by coordinate lets the compiler vectorise the work, which the per-triangle call does not allow.

The risk is drift in the low bits. The batch has to follow the scalar routine's exact operation order and its handling of degenerate cases: coincident points, all three points equal, collinear points, and a side just under the zero threshold. A test should build a few thousand triangles that mix these cases. The count should be odd, for example 3001, so the last batch is short. It should then compare each stored angle byte for byte with KEXTriangleCalculus::angles followed by the float cast.